The label drawing tests repeat themselves. The hard-shadow and blurred-shadow checks each build a label, draw it bare to find the glyphs, then set a shadow colour by hand. The two gradient tests each build their own label as well. None of them checks what a label looks like with its default shadow, and that matters because the separate defaults test is going away. I want fewer, fuller scenarios that check the default shadow as it is drawn. I also want the oversized-picture fallback to check its text through the same ink helper the other tests use.

Right now HardShadowSitsTwoPointsBelowTheText and BlurSpreadsTheShadowAroundTheText each create a red blocks label. Each clears its shadow colour, draws it to get the glyph box, and then sets the shadow to colorWithWhite(0, 0.75) explicitly. So neither test would notice if the label's default shadow changed. Until now the defaults were pinned by a unit test that compared shadowBlur, shadowColor and shadowOffset field by field. I am folding that test into the oversampling test and dropping the field checks, so the drawing tests have to carry that guarantee by showing the default shadow's effect on pixels.

So I merge the two shadow tests into DefaultShadowLiesBelowTheTextBlurredOrHard. A bare label with no shadow colour gives the glyph box and the middle column x. A second label is left untouched, so it uses the default shadow: three-quarters black, two points down, blurred. Drawing it must give some alpha two pixels above the glyphs, more alpha two pixels below them, less at ten below, and less than 191 just below. That is the soft case. After that I set shadowBlur to 0 on the same label and keep the existing hard-shadow checks: alpha near 191 and no red for the first three rows below the glyphs, zero alpha at six below and at two above, and red text still on top. The final no-blur, no-offset step stays at the end. Because the hard case now starts from the default colour and offset, the 191 and the two-point reach confirm the default 0.75 black and the default offset of 2. The soft case confirms that the default blur is not zero.

The two gradient tests merge the same way. GradientRunsDownTheGlyphs used black text and measured the ink after the gradient was set. SingleOrRepeatedGradientColours built a separate red label. I switch to one red label at the top of the view. I measure its ink once, before any gradient is set, then reuse that box for every step. First comes the red-to-blue run, checking red at the top, blue past the end point and a transparent corner. Next, a single blue colour must leave the text reddish. Last, an end colour alone must blend half-transparent blue over red to about 128 red and 128 blue at full alpha. Measuring the box without a gradient is what makes this reuse possible, since the glyph shape does not depend on the fill. The "past the end point" check also covers the default gradient end point, which the dropped field check used to assert.

The oversized-picture fallback test counts reddish pixels by hand in a 40 by 40 corner. I replace that loop with inkOf(*picture, reddish).count over the picture. This is probably a looser region than before. The claim I need is only that the text is drawn rather than lost, so a count above 100 still pins that.

One edge case: reusing a label across steps means every setter has to take effect on the next draw. For the gradient colours and the end colour, the redraw tests in the other suite already check this. OffscreenDrawingLooksLikeDirectDrawing stays as it is. The mode-by-mode text rectangle checks become a table loop over the same values.

The tests should pin down what the defaults look like when drawn, not the stored field values. They should also pin down that the shadow and gradient steps behave the same as before when they run one after another on a single label.